Start-up work that is deferred until the window's first paint can wait indefinitely. If the window is mapped on a desktop nobody is looking at, it may not be painted for a long time, and that work sits idle. It should still run promptly in that case, and it must run only once.

Today AfterFirstPaint installs itself as an event filter. On the first Paint event it removes itself, marks "first paint", and queues the stored work with a zero-delay single shot, handing the function over through std::exchange. Nothing else ever triggers the work. A window that is never painted, such as one on an unwatched virtual desktop, leaves the deferred start-up work pending forever. The other files suggest this includes warming up the engine. MpvEngine::load now warms the engine itself if needed, but other deferred work would still be stuck.

I want a fallback. The constructor starts a one-second single shot, parented to this object, that runs the work. To make the two triggers safe together, both go through one run() helper that calls the work only if work_ is still set, clearing it first with std::exchange. Whichever trigger fires first wins, and the other does nothing. The paint path keeps its queued hop, so the frame still reaches the screen before the work runs. If the timer fires first, the filter stays installed, but it checks work_ and therefore ignores later paints. In that case "first paint" is never marked, which seems acceptable. A test should check that the work runs once when the window is painted, and once when it never is.